The integer and double spin boxes each carry their own copy of the same value logic: construction from args, setting and clamping the value, stepping, confirming typed text, notifying the value-changed delegate, confirming on focus loss, and ignoring arrow keys. The copies differ only in the value type, the number reader, and the double box's decimals. A fix made in one box can be missed in the other. I want a single shared implementation that both boxes use, with each box behaving exactly as it does now.

SSpinBox and SDoubleSpinBox carry near-identical bodies for onConstruct, setValue, step, confirmedValue, notify, onLostDescendantFocus and onKeyDown. The only real differences are the value type, the reader used in confirmedValue (ReadInt with range checks for the integer box, ReadDouble for the double box, where out-of-range magnitudes become infinities), and m_decimals in the double box's construct args. Everything else is the same sequence. Construction copies a bound delegate, the step, the limits and a clamped value, then calls updateText. Stepping confirms silently, steps with SSpinBoxNumber::Step, notifies and redraws. Confirming returns early without a text edit, resets the scroll, reads, clamps, notifies unless silent, and always redraws.

Two of these pieces do not depend on the value type at all. onLostDescendantFocus only calls the base version and confirmedValue(false), which is already virtual, and onKeyDown returns an empty reply. Both belong in SAbstractSpinBox, next to onTick, with their comments moved to its header. The rest touches typed private members such as m_value, m_minimum_value, m_single_step and m_value_changed. For that part I'll write a class template, SSpinBoxFlow<Box>, with static Construct, SetValue, Step and Confirm, and make it a friend of each box. I could instead turn SAbstractSpinBox into a template over the value type, but that changes the class hierarchy both boxes sit in, which is a much larger move. A friend template keeps the members private and leaves the hierarchy as it is.

The template needs to call each box's own reader. The integer box must keep reading into int64 and clamping, so an overlong number still lands on a limit. The double box must keep the infinity-then-clamp path, and NaN must still become the maximum through the clamp. Notify has to keep copying the delegate before calling it, because the delegate may replace itself. Step must still confirm silently before stepping, so typed text is taken as the starting point without firing twice.

Order matters in the double box. The shared Construct writes the text, so m_decimals has to be read from the args before that call, or the first text would use a stale decimal count. I'll note that in a comment. onXmlConstruct in both boxes can become setValue(m_value), which does the same clamp and updateText as before. The headers lose the step, notify, onLostDescendantFocus and onKeyDown declarations and gain a forward declaration of the template.

Tests should check that both boxes behave as before. Construct args clamp the initial value and show it. Stepping at a limit stays at the limit and notifies. Losing focus with typed text confirms it and notifies once. Empty or unreadable text restores the shown value without notifying. An overlong integer or an out-of-range double lands on a limit. The double box shows the configured decimals from the first text it writes.